Registering controls for form files takes two separate calls today, RegisterStdControls for the standard, button and panel controls and RegisterGridAndComCtrls for the grid and common controls. Anyone reading a form has to know which group each class sits in. Replace them with a single call that registers every control class form files can contain, so callers no longer have to know the groups.

Right now RegisterStdControls sits at the bottom of the StdCtrls source. It registers TButton, TRadioButton, TLabel, TGroupBox, TBitBtn and TPanel through RegisterClasses, and its comment notes that registering a class twice is harmless because the registry keeps the same record. That placement is the only reason StdCtrls includes Buttons.h and ExtCtrls.h. RegisterGridAndComCtrls is probably declared in Grids.h, since the grid, combo box, page control and image tests include it for that call. One test needs both calls. I'll remove RegisterStdControls and its declaration, drop the two includes StdCtrls then no longer needs, and have callers include Register.h and call RegisterControls. That keeps StdCtrls free of knowledge about other units. Whether RegisterGridAndComCtrls goes away too, and what Register.h's implementation contains, I still need to check.

Every other caller across the control tests switches to RegisterControls. The StdCtrls test that called registration twice and then checked GetClass for each name loses that part and keeps only the check of TButton's published property order, renamed to match. Idempotent registration still needs a test against the new call, probably next to its definition.